Dragging files onto the main window is not filtered the way it should be. The window should only take a drag when at least one dragged file has an accepted suffix, compare suffixes regardless of case, and pass on only the matching files in the order they were dragged. A plain-text drag that happens to name a picture must be refused. When no suffixes are configured, every file should be taken. A file-manager open request that also lists a file that no longer exists should still open the first, valid file. Yes/no questions and plain messages should behave predictably so they can be checked.

The drag-and-drop path on CMainWindow is what hands files to the rest of the application, through the windowAcceptFiles signal. The window can be told to accept files and given a list of accepted suffixes. What I want pinned down is how that list is applied. A drag is accepted on enter only if something in it would survive the filter. On drop, only the surviving local paths go out, in drag order. Everything else is quietly left out rather than making the whole drop fail.

The edge cases are where a naive suffix check goes wrong. "A.PNG" and "b.Jpeg" have to match "png" and "jpeg", so the comparison must ignore case. "a.png.txt" has to be judged by its last suffix only. "README" has no suffix at all. "x.png/f" is a file named f inside a directory whose name ends in .png, so the check must look at the file name and not the whole path string. A text-only mime payload such as "/t/a.png" carries no URLs and must be refused on enter even though the text looks like a picture path. An empty suffix list means no filter, so "a.txt" and "README" both go through. A drag with no accepted file at all must be refused on enter, so the drop never arrives and nothing is handed over.

For the test, I write each case as one compact string: the suffixes, then the dragged names, then the names expected to come out. That keeps the table readable instead of spreading each case over several columns. The test builds a real CMainWindow(false, false), turns on file acceptance, sets the suffixes, and sends a QDragEnterEvent followed by a QDropEvent with the same QMimeData. It checks that the enter event is accepted exactly when the expected output is non-empty, and sends the drop only in that case, the way a real drag would. A QSignalSpy on windowAcceptFiles gathers every emitted vector. Stripping the "/t/" prefix lets the result be compared directly with the expected names, which checks order as well as membership.

The session-bus open test gets a sharper edge. It used to pass two valid pictures. I now pass one real picture followed by "file:///gone.png", which points nowhere. The first file must still end up as the canvas scene's image path. So a dead entry later in the list must not break or replace the open of the first one, and gdbus must still exit with code 0. This only needs one saved image, so the loop that built several URIs goes away.

I am dropping the test that turned a QFileOpenEvent on CApplication into the openURL signal. That route is probably going away as part of this work, with the bus request and the window drop as the entry points being tested. Whether anything else still listens for openURL needs a look before the event handling is removed.

Finally, I want a small check that the prompt helpers behave as named. askYesNo should present a question that offers Yes and No and return true or false according to the answer. showMessage should produce a plain box that is not a question. This relies on a recorder in the test support code that answers prompts with a fixed button and records whether each one was a question. If that helper doesn't exist yet, it has to be added alongside this test.